The application base class carries all of the cursor thread's machinery itself: its running flag, the thread handle, the mouse coordinates, a mutex and condition variable for waking it, the "present for the cursor" flag and the thread's body. This thread logic is mixed into a class that is already very large, and it cannot be started, stopped or tested apart from a whole app. I want the cursor thread to be a self-contained piece that the app owns and exposes. Callers and tests should reach its running state and the mouse position through it. Behaviour must not change: presenting a moved cursor, clean shutdown, and moving the display's cursor.

Today LarkAppBase owns cursor_thread_running_, cursor_thread_, the atomics mouse_x_ and mouse_y_, cursor_wake_mutex_ and cursor_wake_, and cursor_needs_present_. cursor_thread_body raises its own priority to above_normal. It waits on the condition variable until shutting_down_ is set or the mouse differs from the last position it recorded. Then, if the time since next_draw_time exceeds one refresh period plus 5 ms (10 ms when refresh_rate is not positive), it sets the present flag and records the new position. It sleeps 10 ms and clears the running flag on exit. draw_frame exchanges that flag to decide whether a present is due. set_mouse_position stores the coordinates, wakes the thread and moves the output's cursor.

I will move all of this into a CursorThread member, cursor_. It is built with references to next_draw_time and refresh_rate, because the thread's timing decision reads both. The alternative the code suggests, tidying the helpers but leaving the state in the base class, would keep the thread's members and its body spread across the header and two source files. The header then loses <mutex> and <condition_variable>, plus request_cursor_present and the private cursor_thread_body. It exposes cursor_thread() in const and non-const forms, and mouse_x()/mouse_y() go away from the app. Call sites become cursor_.start(), running(), request_stop(), joinable(), join(), set_mouse_position() and take_present_request(). The overlay reads the position through cursor_, one test reads it through the accessor, and the lifecycle test reads running() through it. I will keep the above_normal priority and the refresh-plus-5 rule inside the new type.

There are several edge cases. shutdown() now calls join() without checking joinable(), so join must be harmless when the thread never started, for example on an early shutdown or a headless run that stops before run(). request_stop() must wake a thread that is blocked in its wait, and it should work even if it comes before start(). The thread has to stop on its own stop request rather than on shutting_down_, although the destructor still sets shutting_down_ first. cursor_ binds references, so its constructor must not read them before next_draw_time and refresh_rate hold real values. I should confirm where those members are declared.

Tests should pin down several points. running() must be false after shutdown, as the lifecycle test already checks. The mouse position set through the app must be readable from cursor_thread(). take_present_request() must return true once and then false. Stopping and joining a thread that never started must return at once, and a second join must be a no-op.